Reading a JSON object with many members costs more than it should. Each member's value is converted in full before the object's fields are sorted and deduplicated. So every value is moved again during the sort, and a value whose key is repeated later is built only to be discarded. Objects with tens of thousands of keys, out of order and repeated, must still parse, come out sorted with the later duplicate winning, and take time that does not grow badly with size. Small objects, the common case, should not become any slower.

Today, for each plain object, `Build` reserves `object.size()` fields on a fresh document. It converts each member into a local `Value`, moves it in with `AppendUnsorted`, and finishes with `SortAndDeduplicate`. That order has costs. The sort shuffles pairs of owned strings and fully built values. A key that appears twice has both its values converted, nested documents included, before one is thrown away. I also want to know how `SortAndDeduplicate` behaves on large reversed input. Either way, the reader has no control over how the sort's cost grows.

I plan to sort before building. The parsed tree already holds everything needed: each member's key as a `string_view` into the parser's buffer, and its value as a `dom::element`. Both are cheap to copy. So I collect (key, element) pairs, sort them, drop duplicates, and only then build each surviving value straight into the document. `AppendUnsorted` needs to return a reference to the stored value so that `Build` can write into it. That also lets the reader skip `SortAndDeduplicate`, because fields arrive in ascending order of unique names. The header comment should say that such a builder may skip the call.

Allocating a vector per object would make small objects slower. Instead I keep one thread-local stack of members. Each object pushes its members above a saved base, sorts that segment, builds, and truncates back to the base. A nested object pushes its own segment on top, and that can reallocate the vector. So the outer loop must index from `base`, not hold pointers, and must copy each member out before recursing. The truncation has to happen on the error path too, so I carry a `Status` through the loop rather than returning early. After a whole parse, if one huge object has left the stack's capacity above a fixed bound, I release it so one document doesn't pin memory on the thread for good.

For the sort, an insertion sort over a few dozen members needs no memory and is quick. Above that size I use `std::stable_sort`, which never turns quadratic whatever the input order. Stability matters: among equal keys the original order survives, so when I compact, I skip any member whose successor has the same key, and the last one in the input wins. That matches the current rule. Edge cases: an empty object must leave both loops inert. Extended-form objects are recognized before any members are pushed, so they never touch the stack. Calling `Reserve` with the deduplicated count keeps the returned reference stable while a nested value is built.

`Build` is now called from the new helper before its definition, so it needs a forward declaration that carries the default argument. The default must then be removed from the definition.

A test should build an object of tens of thousands of keys in descending order, each written twice with a different value. It should check that the field count equals the number of distinct keys, that the first field is the smallest key, and that every value comes from the second pass. The existing duplicate and depth tests should keep passing unchanged in meaning.